The TCP transport's write can run on another thread, such as the flow-control thread, while the receiving thread closes and reopens the link. Today close can release a socket number while a send is still using it, and the next open may reuse that number. Close should wait until any send already in progress has finished.

Right now closeLocked swaps socket_ to kInvalidSocket and then closes the old handle and calls cleanup right away. write takes sendLock_, loads socket_ with no other lock, and sends. A writer can load the handle just before the exchange and still be inside net::send when close runs. The OS can then give the same number to the next open, so the send lands on the wrong connection. ThreadSanitizer reports this as a race.

Taking sendLock_ in close before net::close covers the ordinary case. But a send that blocks on a full buffer would hold close up for as long as it blocks. So I'll count writers in an atomic writers_, incremented before the socket is loaded and decremented after the lock is released. If the count is above zero, close calls net::shutdownBoth to wake a blocked send; either way it then briefly takes and drops sendLock_ to wait for the writer to leave, and only then closes. Because the increment happens before the load, either close sees the writer or the writer sees the invalid socket. The header comment on socket_ needs to change to match this. For the test, one thread writes in a loop while the main thread runs open/close for many rounds against a listener that keeps accepting. Under TSan it should report no race, and it should confirm that the writer did complete some writes.